The simulator can only store flash contents perfectly, so there is no way to show that read-back and verify catch flash that fails to hold what is written. Users want to name flash addresses whose bytes go bad on every write, and to see at startup which addresses are damaged.

In main, I build a sim::Controller, set bootloader mode when asked, and then print startup notes such as where flash is kept and which faults are active. The options now gain a list of flash addresses, filled by a repeatable --flip option, and the controller gains a matching flipped vector. Its damage routine inverts any listed byte that falls inside a range just burned or written. The controller reads that vector when damage runs, so it is simplest for main to copy options.flips into controller.flipped right after building it, next to the bootloader setting. I would rather do that than have every handler consult the options.

I also want the run to say plainly what it is doing. Otherwise a verify failure looks like a real bug and not something the user asked for. So, next to the faults line, I print one line per address, in hexadecimal, saying the flash byte there does not hold. A fixed 64-byte buffer with snprintf is plenty for that text. Since the parser rejects addresses at or above 0x200000, damage can index the flash by address. That probably assumes both flashes are at least that large, which is worth checking. A test should confirm that a burned bank covering a flipped address reads back inverted at exactly that byte, and that a burn not covering it is untouched.